During a run outside the story, the mode label at the bottom of the screen ("SURVIVAL - " or "PRACTICE - " followed by the difficulty caption) can overlap the frame-rate meter in the lower right corner. With the menu font as it is now, the caption runs into the meter's figure, and the prefix can run into the caption. Both texts should stay in their current places and at their current heights, and each should end a little short of whatever follows it. A caption that already fits should keep its normal width. This should hold for every mode and every difficulty.

Right now `DrawModeLabel` writes the prefix at 556 less `gDifficultyCaptionHalfWidth`, at y 585 and scale 0.8 by 0.5. It writes the caption at 676 less that half width, at y 584, at scale 1.0 by 0.6, both in `gMenuFont20`. Those positions seem to have been chosen for a narrower face than the menu font can be. Nothing limits how far either text reaches to the right. The meter's figure starts with its tens digit at x 702, so a wide caption such as the one for very hard, or even "HARD", can put ink over that digit. The prefix has the same problem with the caption's left edge.

I see three ways to fix it: move the caption left, clip the text, or squeeze it horizontally. Moving it would break the centring the half width provides. Clipping would cut letters off. Squeezing keeps each text's x, y and vertical scale, and it changes only scaleX, and only when the text is too wide. So the caption gets scaleX from `TextScaleToFit(gDifficultyCaption, gMenuFont20, kFpsMeterLeft - kGap - captionX)`, with a 2 px gap. The prefix already draws at a base scale of 0.8. For it, I ask for the fit against the room before the caption's left edge less the gap, divided by 0.8, and multiply the result back by 0.8. I expect `TextScaleToFit` returns 1 when the text already fits, which is how a caption with room keeps its width, but I still need to confirm that in the helper. The meter's left edge also needs a shared name, `kFpsMeterLeft`, reachable from the shell through `shell_local.h`.

Story mode draws no prefix, so only the caption can collide there. The case has to be covered anyway, because the caption's half width may differ between modes. Ink and advance width can differ by a pixel or so. For that reason the test should measure the ink the text actually puts on screen rather than trust `KitGetTextWidth`.

For the test, I'll record the draws that `DrawModeLabel` makes and pick out the caption and prefix text records. For each one I'll check the position and the unchanged scaleY. Then I'll redraw the record alone on a black, unclipped screen in white and scan for the lit columns to get its real ink span. The caption's ink must end at or before 702 − 2. The prefix's ink must end at least 2 px before the caption's first inked column. The test needs two further checks so that an overeager squeeze can't pass. When the caption's measured width plus one is less than the room, scaleX must be exactly 1.0. Otherwise the ink must still reach within 3 px of the limit. I'll run this over story, practice and survival crossed with easy, normal, hard and very hard, calling `SetDifficultyCaption` each time. Afterwards I'll reset `gStoryMode` and `gSurvivalMode` so later tests aren't affected.

A unit-level check doesn't prove the two texts sit together in real play, so I also want an end-to-end test. It opens the survival list, picks the row, starts the run, waits for `SceneInGame`, and then lets 60 passes go by so the meter shows its first average. Then it records one pass and saves the canvas as a PNG for inspection. It confirms the meter image is drawn at (729, 584) and that the caption is "HARD". Finally it applies the same clearance check to the recorded draws.

The ink-measuring helper scans from eight rows above the record's y down to the bottom of the screen. That is generous but cheap, and it stops nearby glyph overhang from being missed.